Nothing outside the line watcher finds out when a line actually comes up. Today callers can only poll `line()` for the current line. Other parts of the shell need to react the moment an open succeeds and its settings are applied, every time that happens, and they need the line's details when it does.

`LineWatch` is a `DeviceOpener`. When its `Device` applies settings successfully, it fills `line_` with the COM name, device, baud rate, data bits and the network flag, clears `failure_`, and points `device_` at itself. All of this is stored state and no one is told. Anyone who wants to act on a line coming up, such as starting a unit search or updating a view, would have to poll `line()` and compare it with what they saw last. That gives no clear signal on a reopen with identical settings. A single optional callback that the owner sets fits this class better than a full observer list. There is probably one consumer. The member is a `std::function` taking the `Line`, with a setter next to `line()`.

In the device's apply path, I call the callback only after `line_`, `failure_` and `device_` are all updated. That way a handler that reads `line()` or `failure()` sees a consistent state. I guard against an empty function so watches with no callback set behave as before. A test should check three things: the callback fires once for each successful apply, including repeats, and gets the same `Line` that `line()` returns; it does not fire when the open fails; and with no callback set, nothing breaks.